The program shows each server's players and ping only as they are at this moment. Once the next refresh comes in, the earlier numbers are gone, so nobody can tell when a server is usually busy or whether its ping has been getting worse. I want the program to keep, per server, the player count and ping from every refresh cycle, and to show that record in the info window for the selected server. I also want a "Keep History" option that turns recording on or off and is remembered, and a "Clear History..." entry that deletes every server's history after asking first. If the history file cannot be written, the user should be told once and the program should go on working.

Right now ProgramState holds only transient state such as rulesShown, refreshCountdown and resolveErrorShown. The program owns the store, the models, the windows, the PlayerScan and the RefreshEngine, but nothing keeps readings past one cycle. I am adding a HistoryRecorder that the program owns next to playerScan_, backed by "history.sqlite" in the program's folder. I am not putting the readings into the server store, because that would make the server list and options files grow with every refresh. Tests get to it through history() so they can drive its clock instead of waiting on real time. Probably it should be created in the constructor and wired up in connectHistory(), the same way the other connect helpers are called.

For the options, the keepHistory action joins the checkable settings in prepareMainList. applyHistorySetting() runs right after loadOptions() in start(), so recording follows the saved setting from the first cycle on. clearHistory asks through a replaceable askToClearHistory, following the askToRetrySave pattern, so tests can answer it. showInfoHistory() fills the info window's HistoryPane for the shown server, and only while historyPaneToggled reports the pane as open. It also needs to run again when the selection or the data changes.

Faults are the edge case that matters most. On a full or read-only disk the database cannot be created. reportHistoryFault should tell the user on the first fault only, with historyFaultShown in ProgramState guarding that, and the program should keep running. Tests should check several things: the fault is reported once and not on every cycle, the existing files stay as they were, the saved setting controls whether rows are recorded, and refusing the clear prompt leaves the history alone.